Importing a fixed-width text file goes wrong in two ways. If any line holds a tab, even one line where an editor turned leading spaces into a tab, the file is no longer treated as fixed-width, and the user never gets to lay out the columns. And once the user accepts a column layout, it is applied to every line, though the preview showed only a few. Values in unseen lines can be split between columns without a word, and text past the last column is dropped. The sample line should decide the format. After the layout is accepted, the user should hear which lines it does not fit and be able to go back to the layout, accept the cuts, or cancel the import.

Today `BeginImport` scans every import line except the closing copy for a tab and takes the fixed-width path only when none has one. So a single stray tab anywhere pushes a column-aligned file down the other path. I want the choice to follow what the parser decided from the sample line, so I test `parser.mode == 0` instead. This probably relies on `ReadImportTextFile` setting the mode from the sample line, which I still need to check. Lines that hold a tab are then no longer a reason to leave fixed-width mode. They get named to the user after the layout is accepted, since a tab takes one character's place and pushes that line out of the columns.

The layout dialog is called once now, and whatever it returns is used. I turn that into a loop. After the dialog accepts, I run `FindLayoutMisfits` over the session and build a notice with `LayoutMisfitNotice`. An empty notice means every line fits and the import goes on. Otherwise a Yes/No/Cancel message box asks the user what to do. Yes reopens the layout dialog with the user's current widths, No keeps the lines as cut, and any other answer clears the lines and returns false, the same as cancelling the dialog. With no `layoutDialog` at all the loop never runs, so the derived widths are taken without a notice, as they are now. The rest of the path, the `kMaxLayoutFields` check and dropping zero-width columns, stays as it is.

Because the layout dialog can now open a second time, the modal-stepping test helper has to treat a reopened dialog as a new one. It keeps a raw pointer to the last dialog, and a new dialog at the same address would be skipped, so it becomes a `QPointer`. Tests should cover four things. A file whose sample line has no tab but another line does still reaches the layout dialog. A value split by a boundary outside the preview raises the notice. Yes reopens the dialog. No imports, and Cancel returns false with the lines cleared.